Searching the collection as the user types feels sluggish. The substring test behind each search runs over many short texts with short typed words, and its per-call overhead dominates. Matching should get faster with identical results, so the tree can refilter promptly on each keystroke.

Today `holds` hands every text and word straight to memmem. The words people type are short and most texts are short too. memmem is built for long searches, so it probably pays a setup cost on each call that a tiny haystack never earns back. I will scan for the word's first byte with memchr. Only where that byte occurs do I memcmp the remaining `word.size() - 1` bytes. The search window ends at `text.size() - word.size()`, so a compare can never run past the text.

Edge cases need care. An empty word has to return true, which is memmem's behaviour. A word longer than the text returns false before the end pointer is computed, because that subtraction would otherwise underflow. The memchr length is `last - at + 1`, and after a failed compare I step one byte forward. Tests should cover an empty word, an oversized word, a match at the very start and at the final position, and overlapping false starts such as "aab" inside "aaab". Results must stay byte-for-byte equal to memmem's.